When a folder cannot be listed during a walk, it is skipped silently and nobody learns why. A skipped folder should be reportable together with the system's own reason, such as "Permission denied" or "File name too long", so users can tell what went wrong.

Today the native `listFolder` opens the folder with `O_RDONLY | O_DIRECTORY`. If `open` fails it returns false, and errno is thrown away, so a caller such as `walkFolderTree` can only say that something failed. I am adding a variant to the Platform interface that takes a `std::string& why` out-parameter. Its default implementation wraps `listFolder` and fills in a generic "cannot be opened", so other implementations keep working unchanged. The native class overrides it, captures `std::strerror(errno)` right after the failed open, and makes `listFolder` delegate to it with a throwaway string. That keeps a single code path. I prefer this to changing `listFolder`'s signature, which would touch every caller and every implementation. The test double that forwards to a real platform also needs to forward the new call, or it would fall back to the generic text.

Tests should check the exact strerror text for ENOENT (missing path), ENOTDIR (a plain file), ENAMETOOLONG (a 4096-character component) and EACCES (a locked folder, run unprivileged). The callback must not run in these cases. The reason has to be read before anything else can overwrite errno.